The test sources and the code around them are laid out inconsistently. Some files put opening braces on the same line as the function, others on the next. Short one-statement loops and ifs are split across two lines in some places and kept on one in others. Trailing comments use different spacing. I want this file and its neighbours brought into one consistent layout that matches the project's formatter, with no change in behaviour. Then later edits produce clean, reviewable differences instead of unrelated whitespace churn, and a formatting check can pass.

This test file covers GetChannelLevel, the split rules and TLevelRing. Its logic is fine; only the layout drifts. Single-statement for loops, such as the ones that fill loud frames in OnlyTheSummedFramesCount and ABufferIsMeasuredNoFurtherThanItsLength, and the loop in AddMany, are broken across two lines. The implementation file does the same with short ifs like the `frames <= kUnsummedFrames` guard and the wrap in TLevelRing::Add. Elsewhere in the project the opposite habit appears: some test functions put the opening brace on the TEST line, and one-line member functions like WaitForData are squeezed onto a single line. Trailing comments are padded with an extra space in places, for example after `double left;` in SilenceCase and after the `IsSilent(4, 4)` check. None of this is a bug. It just means any real edit drags in whitespace noise.

I will run the project's formatter over the affected files rather than hand-tidy them. Hand edits would drift again. One pass with the shared settings gives layout the tool itself keeps stable. That settles the style as the formatter emits it. Short loops and ifs join one line when they fit. Function bodies get their brace on a new line. Trailing comments take at least two spaces. Braced initializer tables may be bin-packed two entries per line, as happens to the SplitContinues cases and the OS version table.

The edge case I care about is that reformatting must not change meaning. The chained assignment `samples[frame * 2] = samples[frame * 2 + 1] = 30000` stays one statement under the joined loop, so the scope is unchanged. The packed case tables keep the same entries in the same order. One side effect is that a trailing comment such as "a huge minimum is never reached" or "NT 3.51" now follows a line holding two cases, so it is less obvious which entry it describes. In the SplitRules table the comment sits after the INT32_MAX case, which is still the last on its line, so it reads correctly. The OS version table deserves a second look, since "NT 3.51" ends up after the {2, 3, 51} entry and that is acceptable. No identifiers, values or includes change.

No new test is needed. The existing suites for channel level, split rules, the level ring, the recorder and the OS version flags should pass exactly as before, which shows nothing moved semantically. A formatting check run over the tree should then report no differences for these files.